When I archive to-dos, the categories they carry do not come along to the archive. Only the categories of old tasks are carried over. The archived to-dos then point at categories the archive lacks. Categories used by archivable to-dos should be carried over the same way task categories are, and categories used only by to-dos that stay behind should not.

The to-do archive tests also need work. When archived contents differ from what was expected, the failure dumps two large collections side by side. It should instead name each to-do that is unexpectedly present or missing.

Right now ArchiveCategories builds its set of used categories only from the tasks that pass TaskArchivable. To-dos never add anything to that set. The fix on the sync side is a source query for the categories of old to-dos, evaluated with the same ToDoArchivable test the to-do step uses, and called from ArchiveCategories when the run includes itToDo. That part lives elsewhere. This shared test header has to make testing it practical.

The richest to-do setup we have is AddRichToDos. It sits in an anonymous namespace in the to-do archive test file. It creates "Anna Berg" and "Bert Bauer" in the source and a paired copy of Anna in the archive, which covers the harder shapes:
- an old parent with a young child that has an old grandchild,
- a to-do assigned to a paired and an unpaired contact,
- a weekly repeating one,
- a floating overdue one.

A category test will probably want that same population alongside its own categorised to-dos. Copying the function would let the two drift apart, so I'm moving it into this header as an inline function in qelm::test. The to-do test file then calls test::AddRichToDos. Its contact and sync-info includes move here with it, because the header now needs TContactList and LoadSyncInfoList. The function itself stays as it is.

One subtlety carries over with the move. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers in SetUp should probably keep that in mind, and maybe check HasFatalFailure, if an open can fail.

The second change is to ExpectToDosArchivedIn. It currently compares LinkedToDos(copies, false) with LinkedToDos(before, true) through EXPECT_EQ on two multisets of strings. With a generated source plus the rich additions, a mismatch prints both whole collections, and finding the one stray or missing to-do by eye is tedious. I'd rather compute both directions of the difference and raise a separate ADD_FAILURE for each entry: "in the archive, not expected" for one side, "missing from the archive" for the other.

I use std::set_difference rather than looping over one multiset and checking count in the other. It works on sorted ranges, which std::multiset already is, and it respects multiplicity. A to-do copied twice therefore shows up once as extra instead of being hidden by the first copy. That matters because "every old one exactly once" is exactly what the function's comment promises. The result goes into vectors through back_inserter, so <iterator> has to be included.

A non-empty difference now produces one or more failures, where EXPECT_EQ produced a single one. Equal multisets produce none, so the pass/fail outcome is the same and only the report changes.

The tests should pin down these points:
- The existing to-do archive tests still pass, now through the shared fixture.
- A category test shows that a category referenced only by an archivable to-do reaches the archive.
- A category referenced only by a young to-do does not reach the archive. This checks that the new query applies the cut-off rather than taking every Category<>0 row.
- Category 0 is never treated as used.

Completion can be null in the query. I should still check that mapping it to -1 agrees with how the to-do step judges such rows. Otherwise the category and the to-do could disagree about the same item.